When the schematic library refuses a schematic, the loader hands back only an empty sequence, so the caller cannot tell the user why. Callers should get the library's one-line reason alongside the result. Older libraries that give no reason must still work.

Today CalcFromDialog and CalcFromFile fill a SchematicSequence with the sequence text, the input and output counts, and an error string. That error string only covers failures to use the library itself. When the library runs but rejects the schematic, for example a flip-flop in what must be a combinational design, the caller sees an empty sequence and no explanation. The library now exports LastRefusal, which gives that one-line reason. I am adding a refusal string to SchematicSequence, separate from error, so that "could not load" stays distinct from "ran and said no".

LastRefusal is newer than the other exports. I look it up with Find and read it only when the symbol exists and the sequence came back empty. If LastRefusal returns null, I store the empty text. Older libraries and successful runs leave refusal empty, and I will note that in the header comments. The library tests should pin down that the reason holds until the next computation and is empty after a success. The shared Library test helper has to learn about the lastRefusal entry point.